Downloads currently keep whatever a server sends in place of a translation, such as an HTML login page, and overwrite the good local copy with it. A downloaded translation file should be kept only if it really is a translation. The test fixtures in this file must also read as real translations.

This test writes a local esperanto.trd whose body has only a [Traduko] header with Lingvo, LingvoID and Dato, followed by a single [Menuo] group with Eliri=Eliru. The new acceptance check expects a translation to contain its main groups. Once it is in place, a fixture this thin probably reads as not-a-translation. The test would then exercise the refusal path rather than the date comparison between the local copy and the list entry it means to check.

I keep the fixture's shape and its Dato logic. I only insert the shared testilo::CxefajGrupoj block after the header line, before [Menuo], the same way the other fixtures across the suite are being updated. The test could also relax the check, but that would weaken the very rule being introduced. The comment about English deciding when no local copy exists stays true. The test should still pin down that w->elshutilo is not started.